Writing positions into photos is one blocking all-or-nothing pass, with no way to stop it part-way. Nothing records which photos already got their position, so writing again repeats the work. The Photos page should write on a worker that can stop, and show which photos are written.

Today `writeGeotags` loops over every plan. It skips anything whose outcome is not `Outcome::Placed`, calls `metadata.writePosition`, stores the message in `writeError` and counts failures. Success leaves no mark on the plan. So after a stop, or a second click, every placed photo is written again, with a fresh backup when `keepBackup` is set. The page also cannot tell "placed" apart from "written". A worker that writes one photo at a time and can stop between photos needs a single-photo step and a flag on the plan that says it is done.

I'll add `written` to `PhotoPlan` and pull the body of the loop into a `writeGeotag` that reports success. `writeGeotags` keeps its contract and failure count by calling it. A plan that is not placed, or is already written, returns true and is left alone, so it never counts as a failure. A photo whose earlier write failed still has `written` false, so it is tried again, and a success clears `writeError`. The page's outcome text should then show "written". Tests should pin down three things. Stopping part-way and writing again leaves the earlier photos untouched. Failures count only real write errors. The result column changes once each photo is done.